The server test file also carries a test for the library log stream: escaping, line splitting and the length cap. That test has nothing to do with server settings. It pulls logger and file-reading code into the server tests and depends on the shared service log file. I want this file to cover only server behaviour, with library logging checked alongside the logging code.

The file currently ends with a second anonymous namespace holding LibraryLog.LinesGoToTheirOwnFileEscapedAndCapped. It writes marker lines through welding_service::libraryLogStream() and flushes the spdlog logger named by kLibraryLoggerName. It then reads back the file at serviceLogDirectory() plus kLibraryLogFile and checks four things: text split across writes is joined, control and high bytes are escaped, two lines in one write come out as separate lines, and a long line is capped to a fixed size. This ties the server test binary to the global logger being set up and to the state of a shared file on disk. A failure there would show up as a server test failing, which is misleading.

I am taking the test out of this file instead of only tidying it in place, because its subject is the logger, not the server. With it gone, the includes it alone needed can go too: fstream, map, client/library_log_stream.h and logger/logger.h. The rest of the file still uses chrono, future and thread, so those stay. The two anonymous namespaces become one, closing right after ServerSettings.UnusableAddressFailsInit. I still need to check whether serviceLogDirectory() is used anywhere else in this file and whether its declaration comes in through the headers that remain. I also need to make sure the escaping, splitting and capping checks keep running in a test that sits next to the logging code. Otherwise this move quietly drops that coverage.